Today the resampler ends the whole process when it is given an interpolation order it does not know, and the spline prefilter does the same for an order outside 2..11. A library routine should not kill its host. It should refuse the order, leave the output alone, say why, and let the caller decide to end the run.

At present project_image and finvspline return void. The header says that an unknown order or an out-of-range spline order ends the process. That leaves the caller no chance to clean up or to report where the failure came from. Other parts of the project are moving from exiting in place to returning false after printing a reason. I'll do the same here. Both functions will return bool and print a message. For project_image the message is "unrecognized interpolation order.\n"; for finvspline it is "finvspline: order should be in 2..11.\n". They return false before touching out. Throwing an exception is the other option, but it would not fit the bool-and-message style the neighbouring code is adopting.

Callers must now check the result. make_simulated_view becomes bool and passes false up. Its own callers, probably make_byte_view and the GPU ASIFT drivers, still need a look. A test should try orders 2, 4, 13, -1 and 12 on project_image, and 1 and 12 on finvspline. It should assert three things: the call returns false, the exact message is printed, and a prefilled output buffer is unchanged.